The modality worklist query only speaks plain DICOM, so it cannot reach a worklist provider that accepts only DICOM over TLS. The query should honour the TLS settings configured for the worklist provider, just as sending, MPPS and commitment do. When the association fails, the error should explain the reason in readable terms rather than only DCMTK's raw condition text.

Today queryWorklist builds a DcmSCU, calls initNetwork and goes straight to negotiateAssociation over an unencrypted connection. Failures go through fail(), which appends QString::fromLocal8Bit(cond.text()). I plan to add the shared TLS helper. After initNetwork succeeds, secureScu(scu, p.tls) installs a transport layer before negotiation. That means WorklistQueryParams probably needs a tls member, and whatever fills it from the configuration needs a look. The returned DcmTransportLayer must live at least as long as the SCU. So I declare the unique_ptr before scu, which makes it destroyed after scu and lets the association close on a live layer.

secureScu can throw AppError. Unlike openScu, which returns a string and has to catch it, this function already reports problems by throwing, so I let the exception propagate. fail() switches to associationProblem(cond) so a TLS handshake failure reads the same way as it does in the other senders. A test should run the Orthanc worklist provider with setTls and a matching client certificate and check that answers come back. It should also check that a plain query against that provider fails with a Network AppError.